On WebGL, index buffers never get their data. Creating an index buffer and then locking, writing and unlocking it leaves the GPU copy empty or wrong, so indexed draws render garbage or nothing. Uploads may even land in whichever buffer was last bound for copying. Desktop GL is fine. Index buffer contents should reach the GPU on ES/WebGL just as they do elsewhere, both at creation and after every unlock. The upload must still not disturb the index binding of the device's own vertex array.

Today `BufferStorage`'s constructor has a special step for index buffers on ES. It saves `GL_VERTEX_ARRAY_BINDING`, switches to vertex array 0 and binds the new name to `GL_ELEMENT_ARRAY_BUFFER` there, so the buffer's first binding is as indices. Then it restores the saved vertex array. After that, every buffer is bound to `GL_COPY_WRITE_BUFFER` and filled with `glBufferData`. `Unlock` likewise binds `GL_COPY_WRITE_BUFFER` and pushes the dirty range with `glBufferSubData`. The copy-write target was chosen so that no vertex array's index binding changes during an upload.

The problem is that WebGL's rule is stricter than the existing comment assumes. Once a buffer has been bound as element array data, it may not be bound to any other target, and the copy targets count too. So for an index buffer, the `GL_COPY_WRITE_BUFFER` bind fails. The copy-write binding stays on whatever it held before, and the following `glBufferData` or `glBufferSubData` then acts on some other buffer or on none. Priming the buffer as indices is right and necessary, but the uploads that follow can't use copy-write.

My plan is to send index-buffer uploads on ES through `GL_ELEMENT_ARRAY_BUFFER` while vertex array 0 is bound, and restore the previous vertex array afterward. Other buffers, and all buffers on desktop GL, keep going through copy-write. I could bind element-array everywhere, but on desktop that would either change the current vertex array's index binding or cost a vertex array switch for no reason. Both the constructor and `Unlock` need this same save, bind and restore dance. I'll put it in a small scoped helper in an anonymous namespace that binds in its constructor and restores in its destructor, and exposes the target to use. That way the upload call can't pick the wrong target, and the restore can't be skipped. The first bind in the constructor happens through the same helper, so it still happens as indices on ES.

`BufferStorage` then has to remember whether it holds indices, so I'll add a `bool Indices` member set from the constructor's argument. It is declared after `SerialNumber` to match the initializer list, though nothing in the initialization depends on that order. The restore casts the queried `GLint` back to `GLuint`, which is fine because vertex array names are non-negative. Other places that bind these buffers to copy targets, such as buffer-to-buffer copies, probably hit the same WebGL restriction and still need a look.

A test on an ES/WebGL context should create an index buffer and draw with it right away. It should then lock, modify and unlock it, and check that the draw reflects the new indices with no GL error. It should also confirm that the device's bound vertex array and its element array binding are unchanged after both the constructor and `Unlock`. On desktop, vertex buffers and index buffers should behave exactly as before.